When the help file is present but damaged, pressing F1 or a Help button opens an empty help window and gives no explanation. Users should instead get a clear message that the file is damaged, and a hint on how to get the installed copy back.

HelpService::showTopic reads the file at path_. When the file can't be read, it warns and returns. When it can be read, it always opens a HelpWindow. A file full of garbage probably still reads and parses, just to zero topics, so the window comes up blank. I'll add a second check before the window opens. If neither the requested context nor HelpFile::contentsTopic exists, the prompter reports that the file holds no help topics, tells the user to delete it so the next start puts back the installed one, and returns. Checking both lets a file that is only missing one topic still open on its contents.

frmMain builds the help path inline with platform::programPath. I'm moving that into a helpFilePath() function next to the service, declared in the header, so the path lives in one place. The test should cover both the missing case and the damaged-bytes case. For each it should assert exactly one prompt with the right wording and that no HelpWindow exists.